The main archiver window has no working way to remove archived studies from the local image store. The Remove Studies button does nothing. After a scheduled run in Archive method, the unattended removal pass never happens, so disk space is never reclaimed automatically. Wire up both entry points to the Study Deletion window: the button opens it for manual use, and it also runs after each scheduled run when replication is off.

Right now RunScheduledArchive stops timer1_, runs the archive through core_, resets the run, restarts the schedule timer and refreshes the study count. Where the removal pass belongs there is only a comment saying it arrives with study removal. BindHandlers has no entry for IDC_REMOVE_STUDIES. The Study Deletion dialog now exists. It takes a RemovalHost, a parent and a RemovalMode. In auto mode it starts a one-shot timer and does the pass on its own. So both call sites can share one small helper, OpenStudyDeletion(mode), which builds the dialog on the stack and shows it modally. The host has to live as long as the window and wrap core_. That means a CoreRemovalHost member that is initialised after core_, and the header has to be ordered to match.

The automatic pass should only run in Archive method, so I guard it with !core_.Config().m_bReplicate. It runs after RunArchive and before StartTimer1, so the next scheduled tick can't fire while the modal removal dialog is open. RefreshStudyCount then sees the count after removal. Tests should pin down three things. The button opens a manual dialog. A scheduled run in Archive method opens an auto dialog whose timer is running. A replicating configuration opens none.